When a desktop kind cannot run on this machine, for example because a program it needs is missing, callers only get a yes-or-no answer about whether it is installed. The script's own explanation is thrown away. Callers should be able to report why a kind is unavailable, in the script's words, so that skipped desktops are explained rather than silently treated as missing.

Right now the constructor reads one line from the script, parses it as display and authority, and if no display results it ends the child and sets installed_ to false only when the script exited with status 3. That line may be the script's reason for not running, but it is parsed as a display anyway and then discarded. I will replace the boolean with a string, unavailable_, that holds the line when the exit status is 3 and is empty otherwise. The accessor unavailable() says empty means the kind can run.

To tell the two kinds of line apart, I only accept the line as a display when it starts with ':'. Otherwise a reason could fill display_ and the status-3 branch would never be reached. A quiet script, or one that dies without status 3, still leaves unavailable_ empty. Every caller of installed() needs to move to unavailable(), and I should check those callers. I am also updating the TERM comment. A test should pin down that a status-3 script's message comes through unchanged and that a display line still parses.